The pending-file writer promises that a failed write keeps the earlier file, that a flushed file is complete on disk before its name is replaced, that a name already taken by a link or by another writer's temporary file is never opened, and that an owner-only file is private whatever the umask. None of this is tested. A failure reported only at close, which happens on network shares or under quotas, or a failing flush, cannot be produced in a test today. I want tests that pin each of these promises so that a regression shows up.

Today `PendingFile::commit` writes the bytes through `writeOnce`. When `flushToDisk` is set it then calls `flushFile` under `retryInterrupted`, and after that it calls `close()`. Any failure becomes a `systemError`, and that error ends up as "Cannot write <path>: <message>". `close()` calls `closeFile`, clears `fd_`, and reports errno, falling back to EIO. `create` builds up to 100 candidate temporary names from a seed, a counter, the process id and a hex part. The trouble is that every one of these steps calls the system directly. The only hook is the `RawWrite` argument that `writeOnce` takes, and a test uses it to shorten a write. A test cannot make close or flush fail, cannot see the order of the steps, and cannot predict the temporary name well enough to plant something there first.

I'll give `PendingFileOptions` a set of seams: `nameNumber`, `write`, `flush` and `close`. Any seam left empty means the system call is used. I prefer this to adding more per-call arguments like `RawWrite`, because flush and close happen inside `commit` and the constructor and have no argument to carry a hook. A global hook would also leak between tests. Because the options now hold `std::function`s, both constructors should move them in rather than copy them. In `writeOnce`, an explicit `rawWrite` still wins over `seams.write`, so the existing short-write tests keep their meaning.

The close test uses a seam that really closes the descriptor and then reports ENOSPC. This matches the contract that close releases the descriptor either way, and it means the scratch directory can still be cleaned. The test expects the ENOSPC message, the earlier content, and no temporary left behind. That last point depends on `commit` removing the temporary when close fails. It probably does already, and the test pins it. On Windows the test needs `_close` from `io.h`.

The flush test records the steps in order. Inside the flush seam it reads both the temporary and the target, which shows that all the bytes are in the temporary while the old settings are still in place. The expected sequence is write, flush, close, whether or not the flush fails. When the flush returns -1 with EIO, the error names EIO and the old file survives. The seam sets errno even on success, which is harmless because errno is read only on failure. After the passing round the test restores the old content so the failing round starts from the same state.

For planted names, `nameNumber` returns the same sequence twice. A first `PendingFile` reveals which name will be tried first. The test then plants either a symlink to a victim file or a plain file there, and builds a second `PendingFile` with the sequence reset. That file must choose a different name and leave both the victim and the planted entry untouched. The result must be a real file rather than a link, and exactly three entries should remain. This relies on `create` opening with exclusive, non-following creation and moving on to the next name when it collides. The test checks exactly that behaviour.

Finally, the owner-only test sets `umask(0)` around the commit and restores it afterwards. That makes 0600 a property of the code rather than of a restrictive default umask. The settings-store test does the same, and it also checks that a file loosened to be readable by others is back to 0600 after the next write.